Every UI test class today builds into its own executable, each with its own generated main. As the number of test classes grows, that means many link steps and many binaries, all carrying the same UI and engine code. I want all the window tests built into one executable. It should be able to run any single test class, chosen by name on the command line, in a process of its own, so classes stay as isolated as they are now. Each class should still get the application type it needs: a plain one, or the program's own for whole-window tests.

Right now the header offers two macros that each expand to a full main. VELMORA_UI_TEST_MAIN creates a cUiTestHome and a plain QApplication, runs the class with QTest::qExec, and then calls GetThreadPool().Shutdown() so background jobs end before the application they might draw with goes away. VELMORA_UI_WINDOW_TEST_MAIN creates a TVelmoraApplication, a TQtDispatcher and installs it as the main-thread dispatcher, but it does not shut down the pool. Because each macro defines main, each test file has to be its own program. That is also why this header pulls in the thread pool, dispatcher and application headers.

I'll have each test file register itself instead. RegisterUiTest records a name, an application kind (eUiTestApplication Plain or Program) and a captureless function that builds the test object and calls qExec. The macro stores the result in a file-level static bool, so registration happens during dynamic initialization, before main runs. The runner's main then owns the home directory, the application or dispatcher setup, and the pool shutdown. Those includes move out of this header. I prefer this to keeping separate mains behind a build switch, because the per-class application choice becomes plain data. One thing to watch: if the test objects end up in a static library, the linker can drop files nothing references, and their registrations would silently vanish. They probably need to be linked in directly. I also have to check that the runner shuts down the pool for both kinds, or at least for Plain as before.

The call sites only swap macro names, and the build files have to gather the test sources into one target. A test should confirm three things. An unknown class name fails instead of passing quietly. Each registered class runs in its own process with its chosen application type. The exit code from qExec reaches the caller.